When a calendar made on another machine names a font face this machine doesn't have (say "Times New Roman"), opening the font and colour dialog and pressing OK quietly swaps the page's font name for whatever substitute the font picker shows. The calendar then loses the face it asked for, even on machines that have it. The dialog should keep the original face name unless the user actually picks a different face. Size, style and colour should still come through.

Right now FontColorDialog builds its embedded QFontDialog straight from toQFont(initial), and font() just returns fromQFont of the picker's currentFont plus the colour button's colour. QFontDialog only lists faces installed on this machine. So an unknown family comes back from currentFont() as some other family, probably the nearest match or the first one in the list, and that name overwrites CalFont::Name. My fix is to start the picker on QFontInfo(start).family(). That is the face the page would really be drawn with, and it keeps the size and style. Then I record the original CalFont name and the family the picker reports after construction. In font(), if the current family still equals that recorded family, I put back the original name. I compare against what the picker actually reports, not against the name I passed in, because QFontDialog may normalise the family it is given. Both strings need new members in the header.

There is an edge case. If the user deliberately picks the face that was substituted, it looks the same as "unchanged" and the old name is kept. I accept that. The test should open the dialog on a face no machine has ("No Such Face 1997") at size 26, bold and italic, red, and check that name, size, style and colour all come back unchanged. It should click the FontColor button with a faked colour answer and check that the new colour is returned. It should also round-trip underline and strike-out through toQFont and fromQFont for a face that exists.